How long a process waits for the program folder's lock is stored in the description of the program's files. So the window has to copy that description for every job only to give it a different wait. The wait should belong to the pass that waits. The files description should say only where the files are.

At present, ProgramFiles carries a LockWaiting with a patience of sixty seconds by default and a stop token. withFolderLock reads files.lockWaiting when it retries the lock. That is why MainWindow::runJob makes a copy of m_services.files and sets its lockWaiting to wait with no limit, stopped by the job's token. The wait policy depends on the caller, not on where the files are kept. I'll move LockWaiting out of this header, probably into the folder lock header, and leave ProgramFiles with only the folder, the lists and the installed flag. The chrono, functional and stop_token includes are then no longer needed here.

withFolderLock and folderGuard will take the waiting as a parameter, and folderGuard's lambda will capture it. PassServices gets its own lockWaiting field, so the window passes a no-limit wait tied to its stop token, and the test fixture keeps a default wait. Every other caller of withFolderLock or folderGuard still needs a look, because each must now choose its waiting. Tests should pin two things: a held lock ends the pass FolderBusy once the patience runs out, and a stop request ends the wait early.